The checks on how the main window's controls present themselves are spread over three separate test cases. One checks only that two labels are wide enough for their longest texts, and it sits alone under its own section heading. Another drives the review button with the mouse. The third checks that menu items and pictures follow the model. I want these to read as one account of how the controls show the model, grouped in a single test and in one place, so a reader finds them together. Every existing assertion must keep running.

Today the fixture has a small section headed "The controls as designed" that holds only LabelTextsFitTheirLabels. That test measures "Speed: very slow" against lblSpeed, and "-0.0 sec" and "-2.5 sec" against lblReviewTime, using the label's own font. Further down, ReviewButtonMouse presses and releases on cmdReview. It checks that a left press near the left edge sets mlReviewDirection to 1 and shows kReviewBack, that the release returns it to 0 and kReviewIdle, and that at 96 dpi a press 60 pixels in shows kReviewForward. ControlsShowTheModel then checks the zoom actions and the pictures set by the procedures. All three are about what the controls display, yet they are scattered across the file.

I plan to fold the label check and the mouse sequence into the start of ControlsShowTheModel and drop the separate heading and test cases. I also want to widen its leading comment so it says the labels hold their longest texts, and describe the left-edge and 800-twip (53 pixels at 96 dpi) rule once, ahead of the mouse steps. I could instead leave three tests and just move them next to each other. But the comment on ControlsShowTheModel already states the shared idea, and one test that tells the whole story is easier to read. It probably also saves building the window two extra times.

Merging has consequences I need to keep in mind. Order now matters, because state carries from one step to the next. The mouse sequence ends with the button back at kReviewIdle and the direction at 0, so the zoom checks that follow should start from the same resting state as before. They begin by asserting that mnuZoom100 is checked, which would catch a leak into the zoom actions. The ASSERT_EQ on dotsPerInch sits in the middle of the combined test. On a display that is not 96 dpi it now stops the whole test, including the zoom and picture checks, where before only the mouse test stopped. I accept this because the suite already assumes 96 dpi. The label-width checks use EXPECT, so a narrow label still lets the rest run.

The combined test should pin down exactly what the three did before, with nothing weakened. That means the three width checks, the back and forward pictures with the direction value, the return to idle after each release, and the existing zoom and picture assertions. Since these are test-only moves, nothing outside the file should need to change. I still need to check whether any test filter or listing elsewhere refers to the old test names.